An update that ends because its erase or program ends before all its ticks, or because dump data stops partway, needs its own outcome. The command line must report that ending as a failure exit status, like every other failed ending, so that scripts can see the flash action did not complete.

The exit-status test checks that Completed maps to EXIT_DONE and that each UpdateOutcome in its hand-written failure list maps to EXIT_FAILED. The failures listed today are RetryFailed, AckTimeout, FileError and PortLost. The engine is about to gain a new ending, ActCutShort. It covers an erase or program that ends before all its ticks. It also covers dump data that stops, for example when DumpBlockLate finds that a block of a dump has taken longer than its allowance. When that ending reaches the CLI, it has to be counted as a failure and must not fall through to some default status.

I add ActCutShort to the failure loop, so the test pins down that it maps to EXIT_FAILED. If the enum later grows, this list is where a missing mapping would show up. The ExitStatus mapping itself probably needs an explicit case for the new value, so I still need to check that function and any switch over UpdateOutcome that would warn or misroute. The verify-result cases are unaffected.